The solver misses roots in two situations. With unknowns around 1e12, both the range search and the Newton methods fail: a fixed difference step of 1e-5 is lost to rounding at that size, so two roots near 1e12, or a double root there beside a simple one, are not all found. Near 5, a double root next to an already found root is skipped when the two lowest nearby samples are equally low on either side of it. All these roots should be found.

Once nle_search finds a root, it rescans the samples near it with a deflated function to look for roots close by. The window runs from at - 1 to at + 2, where at is the scan bin of the known root. A sample only counts as a local minimum, and gets starts from starts_at_lowest, when it has both neighbours inside the window. For (x-5)^2*(x-5.05), the double root at 5 lies between two equally low samples, so only the first of the pair can qualify. That sample can sit at the window's lower edge, or even outside it, so it never qualifies. I will widen the window by one sample on each side, to at - 2 and at + 3. Every use stays clamped to the scan. The below_before and below_after flags have branches for the edge cases that the later conditions already exclude. So I will fold them into one direct test: strictly lower than the sample before, and not above the sample after. A comment will note that this picks the first of two equal samples. Widening the window is cheaper and less noisy than lowering the threshold for local minima.

The 1e12 cases come from a finite-difference step of 1e-5, which vanishes next to x of that size. The step has to scale with the magnitude of x. That lives in other code, which still needs a look. Tests should pin both roots near 1e12 in the range search, the double root beside 1.01e12, and the case with equal samples. For fastnewt and safenewt, a test should pin x^2 - 1e24 started from 1.3e12 reaching 1e12.